When the county/municipal tax bill prints, it sets the current printer to long-edge duplex. That setting then sticks, so a school bill printed afterwards, with its address page, comes out on both sides of the sheet when it should be single-sided. Separately, a print queue that is not accepting jobs looks like success and still reports "Printing Complete." Each job should use only the sides it asks for, and a refused job should count as failed.

Right now frmREPrintTaxBillsCT::cmdOK_Click sets PrintJobs::currentPrinter().duplexLongEdge to true. That flag lives on the shared PrinterSettings, and nothing clears it, so every later job on that printer, including the school bill, inherits duplex. The recorded document only copies a bool duplexLongEdge. Resetting the flag after each C/T print would still leave it fragile, because any early return would skip the reset. I'd rather make sides a per-job argument: PrintJobs::open takes a JobSides value that defaults to Single, printSheet passes it through, and the field on PrinterSettings goes away. RecordedDocument then stores `sides` as the job asked, using an enum that leaves room for more modes later.

While I'm at this, a real CUPS queue that rejects the job still looks successful to Qt. So after painter_.end() I'll check printerState and cupsLastError, and count refusals. Recording mode needs a way to refuse at the end, which marks the document `refused`. Tests should pin these cases: C/T is LongEdge, the school bill after it is Single with 2 pages, and the school windows are Single.